When a frame cannot be saved because the target folder is not writable by the user, or because the file system is mounted read-only, the error gives no usable cause. Users should see the system's own reason, such as permission denied or read-only file system, so they know what to fix.

WriteAtomically builds a temporary path in the target's folder. The name is a prefix, the pid, a counter and the target's file name, with the extension kept last because writers choose the format by it. It then hands that path to the `write` callback and cleans up if the callback throws. Each writer opens the temporary file itself, and some of them report a failed open without errno, for example a bare "cannot write" or a library message. So I create the temporary file here first with `open` using O_CREAT|O_EXCL and mode 0666. If that fails I throw HostError with "cannot write" plus the target path and `std::generic_category().message(errno)`; otherwise I close the descriptor. Doing it once here covers every writer, instead of threading errno through each one.

O_EXCL also catches a temporary name that already exists, which the pid and counter should make rare. I probably still need to check that the writers truncate the file they find rather than refusing it. A test should make an unwritable folder and expect the system's reason text in the message. It should also confirm that the target stays absent and no stray temporary file is left behind.